The QuickTime creation date currently records only the local wall-clock time as DateTimeOriginal. The zone written after it and any fraction of a second are not attached to the date. The date should carry both, as EXIF dates do with their offset and sub-second tags, so consumers get the exact moment and where it was taken.

At present, storeCreationDate turns the first 19 characters into a local instant and sets DateTimeOriginal from that alone. It reads the zone from the rest of the text only afterwards, and uses it just to write an OffsetTimeOriginal string. The date object never learns its own offset. Any fraction such as ".123" after the seconds is dropped. The EXIF side now pairs each date with its OffsetTime and SubsecTime companions, and DateText gains readZone and leadingDigits. The QuickTime date should be filled the same way so both sources agree.

I'll compute the zone before creating the date. Then I'll set setUtcOffsetMinutes from readZone on the zone text and, when character 19 is a '.', set setSubSeconds from leadingDigits of the rest. A comma fraction isn't handled here, unlike fractionAfterTime. An empty zone should give no offset rather than zero, which is probably what readZone returns when its input is empty. Tests should cover a plain date, one with "+02:00", one with ".123+02:00", and no zone at all.